Every queued task carries its own mutex and condition variable. A project queues one task per server topic, yet only a few tasks ever have anyone waiting on them, so most of that per-task state goes unused. Task objects should be lighter, while cancellation still wakes everyone waiting on a task.

Today each task holds its own m_lock and m_condition next to m_state, m_id and m_continue, and Stop is documented as a cancellation request that wakes one waiter. I want the tasks to share a small set of lock-and-condition pairs. Each task would reach its pair through a const Slot() accessor, probably picked from a fixed pool by something like the task's address or id. Slimming the per-task state is the plan, so I take the mutex and condition variable out of the task rather than creating them lazily.

Sharing changes the rules for waking and waiting. A notification on a slot can reach waiters of other tasks, so Stop and any other signaller have to notify all instead of one. Every wait also has to recheck its own task's predicate (m_continue, m_state) under the slot's lock, because a wake-up may belong to another task. I will update the Stop comment to say it wakes the waiters, and I still need to check every wait and notify in the implementation.

A test should put two tasks on one slot and wait on both. Stopping one task must release all of its waiters, and the other task's waiters must keep waiting.